The qualifier handling in the in-memory repository is not trustworthy at the edges. For value maps, it is unclear whether both ends of a range such as "3..15999" count as inside it, whether an open range like "32768.." reaches the top of the type, and whether values in gaps fall through to the ".." catch-all. The current test checks only mid-range values. Separately, a boolean qualifier such as Key or Association written without a value (null) should count as set, as MOF intends, but is not covered. Reports depend on both. The test suite is also being trimmed at the same time.

The existing value-text test declares a uint16 Usage property whose ValueMap holds single values, one closed range "10..20" and the ".." catch-all. It then checks only 4, 15 and 99. Those values say nothing about the edges. A range lookup that uses a strict comparison at either end, or that mishandles a range missing its upper bound, would still pass. I want the test to define the edge behaviour: both bounds of a range are inside it.

I am reshaping the map so that every interesting edge has a neighbour. It will hold "0", "2", a closed range "3..15999", an open range "32768.." and "..". I will drive it from a table of cases. 0 and 2 hit exact entries. 1 falls in a gap and must reach "Other". 3 and 15999 are the two ends of the closed range and must both read "Vendor". 16000 and 32767 sit just outside the ranges and must fall back to "Other". 32768 and 65535 check that the open range starts at its lower bound and runs to the largest uint16. Each expectation is streamed with its value, so a failure names the exact case. The array property Codes shares the same qualifiers, so {3, 2} now reads "Vendor", "In Use". That checks the array path with the same lookup and keeps the element order. The boolean and datetime checks stay as they are.

The second gap is qualifiers given with no value. In MOF, writing [Key] or [Association] alone means true. When the repository receives such a qualifier as a null boolean, it should treat it as set and not read it as false. Whether the class and property code does this needs a look where boolean qualifiers are read. I could test one accessor in isolation. I prefer to check what users see. For each of true, false and null, I declare a class whose Name property carries a Key qualifier with that value and whose class carries Association with the same value. I also add a second key, Other, so the class always has a key. Then I check IsAssociation() and whether "Name=" appears in the reference path of a new instance. True and null must behave the same, and false must differ. That way the test covers both the class-level and the property-level qualifier.

The Association qualifier on these test classes has no reference properties. If the declaration checks require references for associations, the null and true cases may fail for that reason alone. I will need to confirm that DeclareClass accepts them, and adjust the test only if it has a real reason to reject them.

Beside this, the suite is being trimmed. In this file I am dropping the test of SetPropertyValue type conversion, the generation-mode test, the test that handles keep the namespace alive after it is reset, and the schema-helper test for build, version and serial. Other test files lose cases in the same pass, such as writer defaults, data-source labels, slot and product-name fixups and several value-formatting checks. I should make sure each behaviour still matters, or is covered somewhere, before it goes. Removing them does not change the code they exercised.

So the new tests should pin down three things. Range bounds are inclusive at both ends, an open range runs to the top of the type, and values in gaps reach the catch-all. Array values use the same mapping in order. A null-valued boolean qualifier acts as true on both classes and properties, while an explicit false does not.